The tooltip on an incomplete series says the next read from the device will add the missing measurements. That overpromises, because the device may no longer hold some of them. The Russian and English wording should say only what a read can really do.

Right now `Text::SeriesIncompleteTip` says, in both languages, "Incomplete series: %1 of %2 measurements. The next read from the device adds the missing ones." That promise is unconditional. A read can only merge back measurements the device still stores. If some were dropped from its memory, the series stays incomplete after the read, and the user has been told otherwise. I could drop the second sentence, but it usefully tells the user that re-reading helps. Working out per series whether the device still holds the gap isn't possible from stored results. So I'm rewording both strings to say the next read adds those missing measurements the device holds.

The `%1` and `%2` placeholders have to stay as they are so the existing `arg()` calls still fit. The longer English string gets split across two literals to keep the line length. `ReadIncompleteSeries`, the post-read summary, probably makes a similar "read again to complete them" claim and still needs a look. In the result-tabs test, the strength table's first series lacks its second measurement, so its number should carry the " *" mark. That test should pin the mark down, and a tooltip check could compare against the new `SeriesIncompleteTip` text.